When an old notes file is put back under a different name from the one the program read at startup (for example, restoring a backup notes.pinnet while the program is running), the next save silently overwrites it. That version was never read, so it should be kept aside with an alert before our notes replace it.

KeepChangedVersion currently returns true early when nothing has been seen, and also when seenPath_ differs from the path being saved. Returning true there means "go ahead and write". So a file at a path other than the one read is treated as having nothing to compare with, and it gets overwritten without a copy. A name we never read from is exactly a version we have never seen, so that early exit is backwards for this case.

I'll keep the early return only for !seenKnown_. The "unchanged" test becomes: the file doesn't exist, or it is the same path with a stamp equal to seen_. Anything else gets copied aside. Once the copy is made, I have to record both seen_ and seenPath_ = path. Otherwise a failed save followed by a retry would keep the same file a second time.

The test should start up from the current notes path, then write a backup to documents/notes.pinnet and save. It should check that exactly one notes.pinnet.changed-* file holds the backup, that one alert was raised, and that the saved file contains the new note.